Encrypting an empty source string in encryptSource passes a possibly null buffer pointer to memcpy. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty input should be copied cleanly and then reach the cipher's own rejection of empty input.

encryptSource pads the source up to a multiple of BLOCK_BYTES into a vector filled with spaces. It then calls memcpy from source.data() for length bytes. For an empty source, padded is zero, so plain is an empty vector and plain.data() may be null. Passing a null pointer to memcpy is undefined even with a zero count. The empty case is meant to reach cipher.encrypt, which is expected to refuse it. The copy has to be well defined on the way there.

I'll replace memcpy with std::copy over the source's iterators into plain.begin(). With an empty range it touches no pointer, and for non-empty input it copies exactly the same bytes. That also needs the algorithm header. Adding a length check before memcpy would work too, but it adds a branch the iterator copy already handles. I'll add a short comment saying why the empty case is fine. A test should feed an empty string and expect the cipher's refusal, not a sanitizer report. It should also check that non-empty output is unchanged.